The simulated device fleet's TFTP client offers no control over how fast it transfers or over which TFTP options it asks the server for. It always moves files at loopback speed, with no blksize or windowsize request. That makes it useless for measuring or testing how the console's TFTP server behaves with a LAN-paced client, or one that negotiates larger blocks or windowing. I want command-line control over per-packet pacing, requested block size and requested window size.

Today the option parser for the fleet handles --tftp-port, --tftp-timeout and --tftp-retries, each validated through ToInt with a range and stored in Ktr4200FleetOptions. Ktr4200Fleet::StartTransfer copies the timeout and retries into the transfer params. Nothing lets a user slow the devices' sends or make them request RFC options. The struct now carries tftpBlockDelayMs, tftpBlockSize and tftpWindowSize, with 0 meaning "not asked" or no delay. StartTransfer forwards them as params.blockDelayMs, blockSize and windowSize. What is left is exposing them on the command line: --tftp-block-delay, --tftp-blksize and --tftp-windowsize, each with an entry in the Docs table so the help text stays complete. I am following the existing ToInt pattern rather than inventing a separate parser.

The bounds need care. Block delay is 0–60000 ms, the same scale as the other delays. Blksize is 8–65464, the RFC 2348 range. Windowsize is 1–64; the RFC allows up to 65535, but 64 is plenty for a simulator and keeps bursts sane. Because the explicit minimum for blksize and windowsize is above zero, a user cannot pass 0 to mean "not asked". Leaving the flag out keeps the default 0. Out-of-range values fall into bad(), like the neighbouring options. The benchmark driver passes these flags through, so the names must match exactly. A test should check that each flag parses into its field, that the edge values are accepted, and that values just outside the ranges are rejected.